When a game object is registered as a custom cursor, both the hardware pointer and the object's own sprite are drawn, so the player sees a doubled cursor. Only the hardware pointer should be visible. The object's sprite should be hidden as soon as the object becomes a cursor, so custom cursors look correct.

Right now pushCursorGo checks that the object is non-null and then appends a StrongPtr to cursorGos(). It never touches how the object renders, so its sprite keeps drawing alongside the hardware pointer. The platform layer cannot include the sprite renderer class, but it can use the generic component and property reflection. My plan is to find the "spriteRender" entry in m_components, ask its definition for the "colorScale" property, build a value with makeValue, set it to Vec4{0,0,0,0}, and apply it to the component. That keeps the layering clean. I could add a dedicated hide flag, but that would mean a new API on the renderer that this layer still cannot call.

Each lookup has to tolerate absence. The object may have no sprite component. The definition may lack colorScale. The value may not be a PropertyValueT<Vec4>. In all of these cases I do nothing. The call comes before the push and after the null check. A test should push an object that has a sprite and confirm its colour scale becomes zero. It should also push an object with no sprite and confirm nothing crashes and the object is still added.